On Linux, a downloaded program update must be checked against its minisign signature before it is used, and today that check needs the whole download held in memory as one buffer. The download should be verifiable as it arrives in pieces, so a large program need not be kept in memory just to check it.

Today verify_signature takes the complete data as a single string_view. For a prehashed signature it hashes that buffer with BLAKE2b-512 and verifies the digest. For a legacy signature it verifies the raw bytes. The Linux updater now writes the new program to a replacement file chunk by chunk, so I want a streaming verifier. It reads the key and the signature up front, feeds each chunk into a generichash state, and checks the digest in finish(). A legacy signature covers the bytes themselves, so no digest shortcut applies. For that case finish() takes the whole content, which the caller can get by mapping the finished file. algorithm() lets the caller decide whether it has to do that.

To keep libsodium out of the header, I store crypto_generichash_state as an opaque 384-byte array, 64-byte aligned. A static_assert in the source checks that the state fits. I also factor the key-id check, the detached check and the trusted-comment check into one shared helper, so the buffered path and the streaming path cannot drift apart.

Tests should pin down several things. A prehashed signature verified over chunks must agree with verify_signature on the same data, whatever the chunk boundaries are. A wrong key id must be rejected. A tampered chunk must fail. A legacy signature must pass only when the whole bytes are given to finish().